Several source files have drifted from the project's formatting style. Some lines run past the column limit, the chained ternary in `BytesText` has its first branch aligned differently from the others, and template headers and braced initializer lists are spaced inconsistently between files. The wanted outcome is that the code, tests included, reads as if one formatter produced it, with behaviour exactly as it is now. That keeps later reviews focused on real changes rather than whitespace noise.

In this file, three spots break the style. `BytesText` builds its unit word ("bajt", "bajty", "bajtów") with a chained conditional whose first `?` sits far to the right of the continuation lines' `?` and `:`. Its final `QStringLiteral("%1 (%2 %3)").arg(...)` runs as one overlong line. In `ReadStoredBytesIn`, the `std::all_of` check with its lambda that sets `plain` is a single long line. In `SavedNameOfLeftover`, the `if` condition combining `mark < 2`, the leading-dot test and the `leftoverMark` comparison is also past the limit. These were probably written by hand and never run through the formatter.

Rather than hand-wrapping only the worst lines, I want to apply the project's formatter across the sources, so every file follows one rule set. That means breaking before `.arg`, before `=` in long initializations and before `||` in long conditions. It means aligning the ternary branches in one column. The same pass touches other files: `template <class ...>` loses its space, braced initializer lists like `QStringList{...}` gain a space before the brace, and long `QCOMPARE`/`QVERIFY` calls and `QStringDecoder` selections in the tests and list reader wrap. Sometimes it also joins lines, for example the `prepend` of the count-mismatch message collapses onto fewer lines.

The edge case is meaning. Every string literal, condition order and argument order must stay byte-for-byte the same, including the Polish messages and the `\u201E`/`\u201D` quotes. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.